When a demo run writes into an output folder that still holds files from earlier runs, the report says nothing about it. A user then can't tell which files are fresh and which are stale. The summary should say how many leftover files from earlier runs remain in the output folder, and only when there are any. Callers also need a way to get the full paths of the files this run made.

Today DemoReport::print takes only the screenshots' folder and the screenshot count. It lists the files by kind with their paths, then the screenshots' folder and count, then every failure. It has no idea what else sits in the output folder, so leftovers from earlier runs go unmentioned. The report could scan the folder itself, but it doesn't know which screenshots or other outputs belong to this run. So the caller should do the counting, and the report should expose the paths it made. A new files() returns whole paths, and the caller can subtract them from the folder listing. print then takes the output folder and a count of earlier files and prints that line only when the count is nonzero.

Every caller of print probably needs updating to pass both arguments and to compute the count. I still need to look at how screenshots in a subfolder are counted, so they aren't double-counted or mistaken for leftovers. Tests should check that the leftover line is absent at zero and present with the right number otherwise. They should also check that files() yields absolute or joined paths that match what was written.